The off-site copy's sender threads (reading, digests, transfers) are meant to run at the helpers' low priority, but today they only get a lower CPU nice value. Their disk I/O still competes at normal priority with the database server and the tills. They should be lowered exactly as the helper programs are, CPU and I/O alike.

Right now the child side of a started program calls LowerOwnPriority, which, when lowPriority is set, applies nice 10 with setpriority and sets the best-effort I/O class at its lowest level through SYS_ioprio_set. The off-site copy has its own ThisThreadRunsLow that only calls setpriority on its gettid when HelpersRunLow, so its threads never get the I/O part. The two paths have drifted. I split the system calls into LowerCallersPriority, keep LowerOwnPriority as the lowPriority-gated wrapper for the forked child, and add ThisThreadRunsLow here, gated on HelpersRunLow. The off-site file then drops its copy and its resource and syscall includes, and the header declares the function.

This relies on Linux keeping nice and I/O priority per thread, so passing 0 probably affects only the calling thread. That matters because the main thread must stay at normal priority. The routine has to stay system-calls-only, because the forked child of a threaded program still calls it before exec. A test should check three things. A thread that calls ThisThreadRunsLow gets nice 10 and the lowest best-effort I/O level. Its sibling threads are left unchanged. Once APersonWaits is in effect, nothing is lowered.